The samples test suite still carries a data-driven case that feeds FlowDataWriter bad grids (x descending, no rows) and checks that the grid is refused and nothing is written. We want this suite trimmed back to samples, round trips and failed writes that keep files, in step with similar trimming in the other test suites, so each suite stays focused.

Today TestSamples declares rejectedGrid_data and rejectedGrid as private slots. The data function builds two rows: x values 2 then 1 with two y values, and two x values with an empty y list. The test fetches xs and ys and expects setGrid to return false with a non-empty error. It then sets xs.size() times ys.size() vectors, calls write into a QTemporaryDir and expects that to fail and leave no flow.gri. I am dropping the whole case. That means deleting both slot declarations together with both definitions, because a slot declared without a body would fail to link. The neighbouring roundTrip and failedWriteKeepsFiles slots stay as they are.

The writer's refusal of bad grids will no longer be checked here. I still need to look at whether another test covers it. I should also check whether QTemporaryDir and QFile are still used by the remaining tests, so that no include is left dangling. No new assertion is needed. The rest of the suite only has to build and run unchanged, with the other suites losing their own cases (fileDialogs, drag, exportWithoutData, lookupTable) at the same time.